When a path shown by --pick contains characters outside plain ASCII, the console displays it garbled if the window's code page does not match the program's ANSI code page. Paths should appear on screen exactly as they are named, whatever code page the console window happens to use, because a user picking a file needs to recognise it.

Right now ConsoleWrite hands the narrow text straight to WriteAll on the console handle. Those bytes are in the ANSI code page, and the console reads them in its own output code page. Any non-ASCII byte can therefore come out as the wrong glyph. The fix is to convert to UTF-16 and use WriteConsoleW, since the console shows wide text as it is. I am not changing the console's code page globally, which would have side effects on the user's window. I convert with CP_ACP because that is what the narrow strings are in.

I only take the wide path when the text has a byte of 0x80 or above and GetConsoleMode succeeds. Redirected output (a file or pipe) and pure ASCII keep the existing byte-for-byte WriteAll behaviour. WriteConsoleW can write only part of the text, so I loop until everything is written. I stop if a call fails or reports zero written, so it can never spin. The consoleLineOpen bookkeeping still looks at the narrow text's last byte, which is fine because newline and carriage return are ASCII. A test should check that a non-ASCII path written to a real console comes back intact. It should also check that redirected output is byte-identical to before.